Searching cell data is slower than it should be on large runs of records, in both directions. Most candidate places the anchor bytes turn up are not real hits, yet each one pays the full cost of checking. Short exact-case needles are compared with a general byte comparison. A road that can only match inside a record containing a quote is still tested in records that have none. Finding which list record a place falls in re-reads the list entries every time. Searches should return exactly the same hits as today, only faster.

When a candidate place is found in scanRun, several costs add up. NeedleScan's whole-needle check calls std::memcmp for every candidate in the exact-case path that is not covered. Records::locate is called for every place, and for ListRecords each call fetches list.at(at + 1) and list.at(at) and recomputes the record's begin from constData(). After that, a road that is not alone falls back to mayMatch over the whole record. None of this is wrong. It is just repeated work on the hot path.

For the comparison, I compare needles of 4 to 16 bytes as two overlapping machine words: the first word and the last word, read through std::memcpy so alignment does not matter. For m from 8 to 16 I use two quint64 words at offsets 0 and m − 8. For m from 4 to 7 I use two quint32 words at offsets 0 and m − 4. The two words together cover every byte, and every read stays inside [i, i + m). Needles shorter than 4 or longer than 16 keep memcmp. The case-folding loop stays as it is. I put the small word helper above NeedleScan so the rest of the file can use it.

For roads marked needsQuote, I keep one cached quote position per needle scan. Going downwards, it holds the first '"' at or after the current record. I search again with memchr only when that position falls before the record's begin. If nothing is found, it becomes size, so later records are rejected without another search. Going upwards, it holds the last quote before the record's end, found with memrchr. I search again only when the cached position is at or beyond begin + length, and if nothing is found it becomes −1. The start values, −1 downwards and size upwards, force a search on the first record. If the quote lies outside [begin, begin + length), the hit is Hit::NotInRecord, and this test comes before both hitAt and mayMatch. I still need to check that needsQuote really means the road cannot match without a quote, because otherwise this drops real hits. memrchr is not available on every platform, so it probably needs a fallback.

For ListRecords, I hold the current record's atBegin and atEnd as integers and refresh them whenever at moves, including in rewind. Moving forward first tests place >= atEnd, so the next entry is read only when the place is past the current record. Moving back only compares against atBegin. The result is still "before atEnd", and a place that lies between records still returns false. rewind now reads list.at(at), so I need to confirm the list can never be empty there, meaning low always indexes a valid entry.

Other Records types may want the same caching, but their locate logic needs its own look. hitAt and mayMatch do not change.

Tests should check that every search returns the same hits as before. That includes exact-case needles of lengths 1, 3, 4, 7, 8, 9, 16 and 17, with matches at the very start and very end of a record and mismatches only in the middle byte. For quote roads, they should cover mixes of records with and without quotes, in both directions, including the case where the only quote in the run comes after the last candidate. For lists, they should cover adjacent records, gaps between them, and switching direction after a rewind.